The Python module computes a single field from an array, but it cannot run the full renderer on map files the way the command-line plumefield-render does. Anyone scripting renders from Python has to spawn the command-line program and parse its stderr to find what was written, what failed, and why. What is wanted is a way to run the renderer in-process on a list of maps, with the same options as keywords. A progress callable should be able to report on the run and stop it, and Ctrl-C should interrupt it. The call should return the outputs written together with their records, the notes, and the failures.

Today the module keeps its own small `Machine` struct holding the measured `SplatCosts` and a kernel-sum cache. It loads the FFT wisdom files and the costs file from the module's folder the first time it is used, and leaks the object on purpose so that a run still going at exit can keep using it. Only `Field` uses it. The renderer itself loads the same things at start, and also GDAL's pieces beside them. So if I mean to run the renderer from here, I should not keep a second copy of that loading. I'll have `TheMachine()` hold a `RenderMachine` built by `LoadRenderMachine(ModuleFolder())`, still released and kept to the end, and `Field` takes that type.

For the options, I don't want a second Python-specific parser that drifts from the command line. The render options already come from a table of `RenderOptionSpec`, and each spec has a setter taking text. So Python callers pass each option's value as the command line would write it, keyed by keyword. I turn underscores into dashes, look the option up with `FindRenderOption`, and reject unknown keywords and MPI-only ones with a TypeError. A setter's error message becomes a ValueError, and so does whatever `CheckRenderOptions` reports with the Python spelling. A `render_keywords()` function lists (keyword, kind) pairs in table order, skipping MPI-only entries, so the Python wrapper can build its signature and convert values without hard-coding the list.

The run itself goes through `RenderMaps` with the GIL released, since it is long and multithreaded. The observer callbacks come from the run's threads, so each one that touches Python takes the GIL itself. Progress calls the user's callable with the share and `StepText(step)`. If it returns None or something truthy, the run continues; otherwise it stops. An exception from the callable must not be thrown across C++ threads, so I keep the first one in the run state and return false. Cancellation polls `PyErr_CheckSignals` under the GIL so Ctrl-C works, and it stores that KeyboardInterrupt the same way. Once an error has been stored, both hooks answer at once. After the run, with the GIL held again, I rethrow the stored error. The `std::optional<py::error_already_set>` has to be set and dropped while holding the GIL.

The message and written callbacks only push into vectors and never touch Python objects, so they don't need the GIL. They can still be called from several threads, though, so I need to check whether the observer serializes them or whether I need a lock. Outputs from a batch can arrive interleaved across maps. I stable-sort them by map index so each map's outputs stay in pass order while the maps come out in input order.

Failure lines also reach the message callback. To keep notes and failures apart, I remove one matching note for each failure and return failures as (kind name, line), using usage, memory or unusable. The call returns (outputs, notes, failures, stopped), and each record becomes a dict.

The field-outputs header now comes in through the new map-outputs header, so the old field-outputs include goes. Tests should check several things. A render from Python should write the same files as the command line for the same options. Unknown or MPI-only keywords should raise TypeError, and bad values should raise ValueError. A progress callable returning False should stop the run with stopped set. An exception raised inside the callable should propagate to the caller. Outputs from a batch should come back in map order.